The local-model commands are placeholders. Listing managed models always returns an empty array. Installing a model reports "not available". Cancelling a download always answers false. The page therefore cannot show the built-in model catalogue, start a download, or stop one that is running. These three commands should be backed by the real catalogue and download machinery, so users can see, install and cancel local models.

Right now get_managed_models_quick and get_managed_models both return an empty array. cancel_managed_model returns Json(false), and install_managed_model returns not_available. The catalogue, model-directory helpers and download logic now live in the models layer (catalogue.h, model_manager.h), so these bodies only need to delegate. The quick listing calls list_catalogue_models synchronously on models_dir(ctx.host.local_data_dir()). The full listing awaits list_managed_models with ctx.runtime. Cancel turns cancel_model_download's Result into the boolean JSON, or passes its error through. Install awaits install_model and returns null on success or the error. The runtime-status, start and stop commands keep their placeholders for now.

I bind each coroutine to a local and then co_await std::move of it, instead of awaiting the call expression inline. The same pattern is being applied in the process-pipe code. Together with the run_blocking rewrite, which avoids a coroutine lambda because GCC 12 destroys its captures twice, it keeps temporaries out of the awaited expression. Because install_managed_model is a coroutine that may run after its caller's string is gone, it must take model_id by value. Tests should check these cases: the quick listing lists the catalogue rows in catalogue order; cancelling an unknown id surfaces the "Modello non presente nel catalogo" error rather than false; cancelling an active download returns true; and a successful install resolves to null.